The text window forgets where it was put. It opens centred over the main window, and after that every kind of text shares one spot: moving the option list also moves the check results. Nothing is remembered from one start to the next. The help window has the same problem. A window saved on a screen that is gone reopens out of sight. Each kind of text, and help, should keep its own place across restarts and come back onto a visible screen. Escape and Ctrl+W should close these windows.

Today TextWindow sets up its own QShortcut objects for Escape and Ctrl+W, with window context, connected to close. ShowTextWindow uses a placed_ flag: the first time it centres the window over the parent with CenterOver, and after that it leaves the window wherever it is. Nothing goes into QSettings, and the check-result text and the options text share one geometry. So the place is lost on restart, and one kind of text moves the window for the other. MapWindow::RestoreGeometry calls restoreGeometry and trusts the result, even when the saved spot lies on no current screen. In that window, Escape only cancels a pick.

I want a small place keeper for each window. It reads and writes geometry under a settings key that the caller can switch per kind of text. TextWindow gets it through KeepPlaces with a base key of "textWindow/checkResult". ShowTextWindow takes a place key, sets it, and lets the keeper show the window. If no keeper is attached, the window keeps today's plain show and raise. Clamping onto a screen belongs in a shared KeepOnScreen, which MapWindow also calls after restoring. The shortcut loop becomes a shared CloseOnEscape so the help window probably gets the same keys. Escape in the map should close the map when nothing is being picked. The help window and main form still need a look so they go through the same clamp.

The test has to pin several things. Two distinct rectangles for options and check results must survive hiding and reshowing in one session and also a restart. Escape and Ctrl+W must each hide the text window; this needs setActiveWindow first, because the shortcuts are window-scoped. A help window moved to 9000,9000 and a main form at 8000,8000 must reopen inside the screen's available geometry. I compare frameless geometry, since the frame exists only once a window is shown.